The measure command of pzam-tool, which reads stdin (one line takes a value, "q" or end of input stops) and ends on SIGINT or SIGTERM, only builds and works on Linux. It reads stdin with POSIX read on STDIN_FILENO inside a poll watch, and it checks the --config file with std::filesystem. On Windows a console or pipe cannot be waited on that way. The command should behave the same on Windows, and its stdin handling should not depend on how the loop waits. Any input that arrives after the run has ended must not set off a second end.

Right now TStdinLines::OnReadable calls ::read on STDIN_FILENO when the loop's poll says stdin is readable. It returns on EINTR and EAGAIN, treats zero bytes or a read error as the end and calls FEnd, and splits the bytes on '\n', dropping a trailing '\r' from each line. A "q" line calls FEnd, and every other line calls FTakeValue. Measure registers this with loop.Watch(STDIN_FILENO, ...). That only works where the loop can wait on descriptors, and the loop is now becoming portable. On Windows, Watch returns false, so stdin would never be read. The event loop now provides WatchInput. It hands over chunks of stdin as a string_view, and a final empty chunk marks the end or a read error. On POSIX it still watches the descriptor. On Windows a reader thread posts what it reads.

So I am changing TStdinLines to take chunks: OnInput(std::string_view). An empty chunk means the end. The line splitting and the "q" handling stay the same. One new edge case: with a reader thread, chunks can be posted after "q" or after the end, and there may be the empty end chunk as well. Calling FEnd twice, or taking values after the run has stopped, would be wrong. An FEnded flag that a private End() sets before calling FEnd makes every later chunk a no-op. I could keep the raw read and add a Windows branch in this file, but the loop already owns that platform split, so this file stays free of platform code and unistd.h goes away.

The --config check also moves off std::filesystem::is_regular_file and onto platform::EntryKind(path) == TEntryKind::File, the same as the ports command, so the file-system checks are done in one place. The error message and exit code 2 do not change. The descriptor watch on the port monitor stays guarded by watch.Fd() >= 0.

Tests should pin down these cases. A line split across two chunks gives a single value. A "\r\n" ending counts as one line. "q" ends the run once. The empty chunk ends the run once. Chunks after the end, including a second empty chunk, call neither callback. Text with no newline at the end of input is dropped and takes no value. A --config path that names a directory is still rejected.